The colored state band under the distance plot disappears whenever that plot's background is redrawn without a new report having just arrived. It only reappears after the next report. The band should be drawn on every background redraw so it stays visible and current.

Right now `OnDrawBackground` returns early unless `context == 1` and `bandChanged` is set, then clears the flag. `FeedReport` sets it, right before `SetBackgroundDirty`. Any other background repaint finds the flag false and skips the band. That is probably a resize, a scale change, or some other invalidation. Since the background is being repainted anyway, the band is lost until the next report. The page-drawing code in the other file already works around this by forcing `m_page.bandChanged = true` before calling `OnDrawBackground` itself. That shows the flag does not fit how the painter is really used.

I could set the flag in every place that invalidates the background, but that is fragile and easy to miss. Painting `kHistory` state cells is cheap. So I drop `bandChanged` completely and draw whenever `context == 1`. That means deleting the member, the assignment in `FeedReport`, and the workaround in the other file. A test should trigger a background redraw with no new report and check that the band is still painted. It should also check that the explicit page draw still renders it.